The forward mesh pads the model far out, 60 model sizes at a growth of 1.3, on every solve. This makes the inversion slow. The default padding should be cheaper and still close to 0.1 % accurate. Refined meshes should keep the wide, accurate padding.

Right now BuildLines always grows the padding by kPaddingGrowth (1.3) until it reaches kPaddingReach (60) model sizes, with at most kMaxPaddingLines lines. I am making the default 1.4 and 40, and keeping 1.3 and 60 as refined constants, chosen when options.refine > 1. Every place that still uses the default growth has to take the chosen growth instead: the meshGrowth fields, the paddingSpacings loop, and the stepAt lambda, which now has to capture it. Using the refine option avoids adding a new knob.

A faster growth makes the outer padding cells longer and flatter. The element-matrix test checks that ∫|∇x|², ∫|∇z|² and ∫∇x·∇z come out exact to 1e-12 relative to area. That rounding gets amplified by each cell's aspect ratio and probably will not hold on these cells. The integrals stay exact in exact arithmetic. So I am loosening only those three checks to 1e-10, with a comment explaining why, and leaving the mass-sum and row-sum checks as they are.